Gate fusion sometimes makes circuits slower. Today any block of more than one operation is merged into a single dense matrix, or a tensor product for one-qubit gates. A run of diagonal or permutation gates then ends up as a dense or gather-style kernel that costs more than the cheap gates it replaced. A lone one-qubit gate next to a CNOT becomes a 2-qubit dense matrix. Fusion should only be applied where it pays off. When fusing does not pay, the original operations should run as written. Large states should also be applied slice by slice in cache rather than one full pass per operation.

Right now `emit` has a single special case, `b.count == 1`, which passes the one operation through unchanged. Every larger block goes on to be built into either a MATRIX operation or a product of 2x2 factors, with no check on whether that is cheaper. `apply_fused` then walks over the fused list and calls `kernels::apply_op` or `kernels::apply_product` for each entry, calling `check_cancel()` between them. That means one sweep of the whole state vector per fused operation.

The trouble is that the fused kernel's cost has nothing to do with the cheap kernels it replaces. Take several phase gates, or a few CNOTs and swaps. Their product is still a diagonal or a permutation, but it gets handled by a generic dense or gather/scatter path, and that path costs more per amplitude than running the plain kernels one after another. Likewise, an H next to a CNOT becomes a 2-qubit dense block that costs more than the two gates did. So I need a cost model that compares the two options per block.

I'll use a small table of nanoseconds per amplitude for kernels running in cache on one thread. It has dense cost by width and product cost by width, plus flat figures for diagonal and permutation gates. The identity gate is counted as zero. A MATRIX op is costed by its target count through the dense table. Controls halve the amplitudes visited, so `op_cost` scales with ldexp by minus the control count. `block_cost` scales by minus the popcount of the block's common controls. `block_cost` picks the product table only when the block is a product and k > 1, and the width index is clamped with `kMaxMatrixQubits`.

Inside `emit`, I walk the block through the `next` chain from `b.first` to `b.last` and add up the operation costs. If every operation is diagonal or permutation I never fuse; the figures alone would not always stop it, so I state the rule explicitly. Otherwise I fuse only when `separate` is strictly greater than the block cost. When I fall back, the operations go out in order, and I can drop identity gates since they do nothing.

This model leaves out memory passes, and that only holds if large states really are applied slice by slice in cache. So `apply_fused` should hand the whole list to `detail::apply_blocked`, from a `blocked.hpp` header that still has to be written or checked. That header has to dispatch `apply_op` and `apply_product` the same way the old loop did, and it has to keep calling `check_cancel` so cancellation still works. I also need `<cmath>` for ldexp and must update the header comment.

Tests should pin down the following. A run of diagonal gates, and a run of CNOT or swap gates, come out of `fuse` unchanged and in order. One-qubit gate plus CNOT stays two operations. A long run of dense one-qubit gates on a few qubits still fuses. Blocks with identity gates lose them when emitted separately. Final amplitudes must match unfused simulation for all of these, including controlled blocks, and for states big enough to take the blocked path.